When saving a new family in the family editor fails because the database refuses the write, the user has to be told the save failed and keep what they typed. The dialog must stay open with the entered householder name so they can retry or cancel, and no partial row may appear. The reminder editor needs the same guarantee. Today nothing holds either editor to this.

I want a regression test in TestFamilies that forces a real insert failure rather than mocking one. A trigger on t_JTinfo that raises abort on every insert makes the save path fail exactly as a lost or locked connection would, through the same DataModule calls. FamilyEditor::ShowEditor(0) runs modally, so I queue a QTimer::singleShot to act inside the dialog. It types a householder name into edtHZname, clears CheckBox1, clicks Button1, checks the dialog is still visible with the name intact, and then rejects. I clear CheckBox1 probably so that staying open can only come from handling the failure, not from some "keep adding" mode. That needs confirming against the editor.

After the modal loop returns, the test asserts that MessageRecorder caught exactly one message, "保存失败，请检测数据库连接！", and that t_JTinfo still holds its 4 fixture rows. I add a matching test for ReminderEditor against t_TXrec, which should stay at 0 rows. That test also checks that the caption and description survive. If either editor currently closes or clears itself after a failed insert, its save handler has to change so that it reports the failure and returns without accepting.